The platform layer's description of a file is being widened. It will also carry when a file's bytes last changed, so a caller can tell whether a file is still the one it read before. Folder creation will also let callers ask for owner-only access, for folders that hold secrets. The library code (opening, building and adopting a library, checking whether its log is empty) has to keep working against that reshaped interface. Its folders must still be made with the ordinary, umask-governed access they get today, and nothing about how libraries behave should change.

Today this file talks to the platform layer through FileInfo and its info and link_info queries. exists_at uses link_info so that a dangling link still counts as something there. open_library uses info to insist the path is a folder. adopt_library compares two infos with same_file before removing an old device-id file. log_is_empty skips entries whose info reports not-found. make_folders wraps platform::make_folders, and build_library calls files.make_folder for the temporary folder, its log folder and its cache folder.

The platform header now describes a file with FileFacts instead. FileFacts carries device, inode, size and modified_ns, and equality compares every field. Its queries are named facts and link_facts, and the recursive helper becomes create_folders, which takes an access choice. FileSystem::make_folder now requires a FolderAccess. So every use here has to follow the new names. I keep the semantics exactly. same_file still compares device and inode, so the adopt check behaves as before. is_folder is unchanged, and link_facts still does not follow links. I keep same_file for the adopt check rather than switching to the new operator==. Equality also compares size and modification time, and the question there is only whether two paths reach one file.

For build_library I pass FolderAccess::Shared to all three make_folder calls. It means what the folders got before: 0777 filtered by the umask. OwnerOnly exists for folders holding secrets, and nothing in a library's own skeleton is one. In make_folders I call platform::create_folders(path) with one argument. That probably relies on a default access in the header, which I still need to confirm is Shared. If there is no default, I pass Shared explicitly.

Other callers of the old names elsewhere in the project still need a look. Existing tests should pin down that nothing moved. A freshly built library's folders should get umask-governed modes. open_library should still refuse a non-folder with the same message. A dangling link should still count as existing. Adoption should keep the device-id file when the old and new paths are hard links to one file.